Several parts of the main window wiring each carry their own private copy of the same small routine. It finds a menu item by its object name, or makes it in a given menu when the layout does not have it yet. The copies have drifted apart: one returns nothing, one can mark the item checkable, one adds to the menu without checking for a missing menu, and the rest do check. I want one shared way to do this that every wiring file uses, so menu items made at run time behave the same everywhere and a fix only has to be made once.

In this file, EnsureAction takes the window pointer, a menu, an object name and a caption. It looks up a QAction child by that name. If none exists, it creates one parented to the window with the caption as text, sets the object name, and adds it to the menu if the menu is non-null. WireTextEditingCommands uses it for the indent kinds, the trim submenu items, the blank-line items in Format1, the text clipboard items in PopupMenu2, and Information1 in _File. The page-copy wiring has the same logic as a lambda. The text-command wiring has a version that returns void. The draw-dialog wiring has Command, which can mark a new item checkable but calls menu->addAction with no null check. OptionItem spells the logic out inline and then always sets checkable.

I will put one helper in a new app header, main_window_menu_items.h. It takes the window by reference, a menu (possibly null), the name and caption, and an optional checkable flag, and it returns the action. I choose a reference because the draw-dialog and option code already pass TForm1&, so callers here and in the text wiring only need *f. I considered lifting EnsureAction into the header as it stands, but it has no checkable flag, which Command needs. Making every caller use the richer Command version as it stands would bring its missing null check with it.

The edge cases need care. The checkable flag should apply only when the item is created, as Command does now. That way an item from the layout keeps whatever the layout gave it. OptionItem is unaffected because it sets checkable itself afterwards. A null menu must still give a named, window-parented action that is in no menu. A second call with the same name must return the existing action and must not add it to the menu twice. EnsureSubmenu stays local here because only this file uses it. Every file that drops its own copy needs the new include. Any other file with a similar copy still needs a look.

A test should check four things. Asking for a name the window lacks creates exactly one action with the given caption and object name, inside the given menu. Asking again returns the same pointer and leaves the menu's action count unchanged. A null menu still yields a findable action. The checkable flag applies to new actions only and does not change an existing one.